The run's live options (recording, automatic deceleration, symmetric deceleration) are currently read as raw int16 values out of numbered window check boxes, Check1, Check2 and Check7. Callers compare against kChecked or kUnchecked themselves, and they disagree about what a grayed box means. The engine code should speak in terms of the options it actually means. It should not depend on form controls. A grayed value should be treated consistently: it counts as neither on nor off. Where it matters, the code should keep the behaviour that asymmetric means explicitly off. Reads must stay cheap per tick and keep matching the source after yields.

Today LiveOptions holds a reference to OptionBoxes and caches three int16 values read by CheckBox::Check1, Check2 and Check7 through optionValue. It refreshes the cache after every yield and after clearRecording. That method writes kUnchecked into Check1 and reads it back. Consumers get check1(), check2() and check7() and compare the raw numbers. For example, the deceleration estimate tests check7() == kUnchecked. The state machine's header describes the rule: symmetric means exactly 1, anything else counts as asymmetric, and only the estimate conversion asks for 0 explicitly. That rule lives in comments and comparisons scattered around, so it is easy to get wrong. It also ties the engine to the form layer.

I'll switch the dependency to a RunOptionSource from Parameters.h that returns Tristate values, and keep the cached-copy design. The point of the cache is to avoid a call per tick, and values change only while the run yields. Each option keeps the Tristate, not a bool, because two places need "Off" rather than "not On": the asymmetric deceleration estimate and the linear deceleration value. So recording(), automaticDeceleration() and symmetric() return true only for On, and a separate asymmetric() tests for Off. This way Grayed falls through both, as it does now. clearRecording becomes stopRecording. It asks the source to stop recording and then refreshes, so the copy still equals the source even if the source ignores or transforms the request.

Alongside this, TickEngine takes a RunOptionSource instead of OptionBoxes and reads sCurve through it. AccelStateMachine can take a const LiveOptions and use asymmetric(). Any other caller of check1, check2 or check7 or of clearRecording probably needs a look. Tests should pin down the Grayed symmetric case: symmetric() and asymmetric() both return false. They should also check that stopRecording leaves recording() false, and that refresh picks up a change the source makes between yields.